The library manager benchmark never runs the event loop, so the quit-time cleanup that the real application runs never happens. The catalogue's libraries therefore stay alive until after the application object is gone, which can make teardown unreliable once the numbers are measured. The benchmark should release its libraries while the application still exists, and after the manager window is finished with them, without changing what is measured or printed.

In the app, library services connect `QCoreApplication::aboutToQuit` to `VXQLibraryCatalogue::applicationWillQuit()`, so document libraries are discarded while the application object is still alive. This benchmark builds a `VXQLibraryManagerWindowController`, selects the big library, times filter keystrokes and returns from `main`. It never enters `exec()`, so `aboutToQuit` probably never fires. The catalogue keeps its libraries until static destruction, after the application is gone, and anything Qt-dependent inside them is torn down too late.

I will call `applicationWillQuit()` directly just before the results are printed. The manager has to be gone first, because it probably still holds the selected library and its views. Discarding libraries under a live window invites dangling references. So I put the manager, its window and the typing loop in their own block, and hoist `keystrokes` out of it so the percentile can still be computed afterwards. `openSeconds` is captured earlier, so it is unaffected. Hooking into a signal would not help here, since nothing emits it without an event loop. An explicit call with a short comment keeps the ordering obvious. What is timed stays exactly the same, and so do the two printed metrics and their thresholds. The check that matters is that the benchmark exits cleanly with the same output.